The software DirectSound device, sound buffer, DirectDraw object and surface each carry their own copy of the same reference counting and QueryInterface boilerplate. This duplication should be consolidated into one shared implementation so lifetime behaviour stays consistent and new COM-style objects don't repeat it.

Today SoftwareDirectSound, SoftwareSoundBuffer, SoftwareSurface and SoftwareDirectDraw each hold a counter starting at 1. AddRef increments it, Release decrements it and deletes the object when it reaches zero, and all but SoftwareDirectDraw have a QueryInterface that rejects a null pointer with E_POINTER and otherwise clears the output and returns E_NOINTERFACE. I'm moving that into a ComObject template in platform/win32/comobject.h. Each class derives from ComObject<Interface...> instead of the raw interface, and drops its own counter member and its AddRef and Release declarations. SoftwareDirectDraw implements two interfaces, so the template takes a list. SoftwareDirectDraw keeps its own QueryInterface because it really hands out interfaces.

Destructors stay private, so the template's Release must delete through something that reaches them. That is probably a virtual destructor in the base, which the override on those destructors suggests. The template has to start the count at 1 and keep the same QueryInterface behaviour. Tests should check that a fresh object starts at one reference, that AddRef and Release return the new count, that the last Release destroys the object (including a SoftwareSoundBuffer dropping its hold on the device), and that the default QueryInterface returns E_POINTER and E_NOINTERFACE.